The temporary-file and file-handle code reports failures as bare system errors, while the layers above speak in complete failures that know their kind and the call that failed. Every caller has to convert, and the conversions drift apart. There is also a cleanup problem. When a temporary file cannot be deleted at teardown, it is still struck from the save record, so the next run never learns about it and the stray file stays behind. Failures from these operations should arrive in the same form the rest of the code uses, and an undeletable temporary should stay recorded.

Today `TemporaryFile::replace` and `nameIt`, and the `FileHandle` write, copy, mode, truncate, flush and close calls, all return `OsError`. Callers test `failed()` and then wrap the result themselves, for example in `writeFailure`, `raiseWriteError` or `Failure::because`. Meanwhile the surrounding functions already return `Expected<void>`. I want these operations to return `Expected<void>` directly, with a `Failure` built from the system error and tagged `FileCall::Write`. `FileHandle::error()` will then hand back a `Failure`, and callers that need the raw system error read its `system` field. That makes `m_folderHandle.error()` the wrong type to copy into `m_file.m_error`, which is probably still a plain `OsError`, so the `TemporaryFile` constructor should copy the member across directly.

The destructor has a real bug. It calls `unlinkat` and then `m_record->gone` no matter what the unlink returned. If the removal fails, the record forgets a file that still exists, and the next run cannot clean it up. I'll make `gone` depend on `unlinkat` returning 0. When `m_name` is empty the file never had a name, so there is nothing to unlink or record, and that case stays as it is.

Closing also needs a decision. `close()` now returns `Expected<void>`, and leaving that result unused in a destructor reads like a forgotten check. I'd rather add a `FileHandle::release()` that simply closes the descriptor without reporting anything. The handle's destructor and its move assignment will use it, and so will `TemporaryFile`'s destructor, since a temporary that was never completed has nothing worth hearing from its close. Writers keep calling `close()` explicitly and check the result. `replace` already does this before renaming, because FUSE drives report a failed write only at close.

Beyond this file, the header signatures for `replace`, `nameIt` and `error()` change, along with `nameRefusal`, `writeInPlace`, `raiseWriteError`, the `removeFile` and `makeFolder` users, and `openPrivateFolder`. Any other caller of these functions still needs a look.

Tests should pin down three things:
- If `unlinkat` fails at destruction, for example because the folder became read-only, the record still lists the temporary name.
- If flushing, closing, or renaming fails, `replace` returns a `Failure` carrying the original system error, and `m_replaced` stays false.
- A `TemporaryFile` whose folder could not be opened reports the folder's error through `error()`.